Input that says how far or how much (the wheel, the sliders, the desktop's remote, the bookmark editor) works today by poking the slider widgets, or by calling the player directly. It should instead go through the session's commands, like menus and keys do. That way it waits for a file that is still opening, and listeners see it as an executed command.

Right now the remote sets the position slider's value and calls Scroll(SB_THUMBPOSITION), and it does the same to the volume slider. For a speed change it calls SetRate on the player itself and falls back to 1.0 when that fails. None of this goes through PlayerSession, so a seek sent while a medium is opening is not deferred, and nothing emits executed. The session's commands are bare ints with no argument, so a value has no way to travel with them. I want a small block of command ids for this, placed past key_command's range. It covers seek, skip, volume, rate and jump, and each id records its unit in a comment. Other code registers handlers for them with HandleValue and calls them through Execute(command, value).

These ids also have to be included in ActsOnMedium, so that they wait for an open in the same way the key commands do. Seek and jump are different things. Seek acts as a click on the bar: it clamps to the slider and keeps the engine paused or running as it was. Jump only sets the position. The fast-forward and rewind menu entries move onto the same skip handler. A test should check that a value command is deferred while a medium opens and runs in order afterwards, that it runs at once when nothing is opening, and that an id with no handler returns false.